The unit tests for the embedded Python interpreter repeat checks that belong to the end-to-end test. They cover several ways a script can ask to exit, and they include a death test that forks a process and sets PYTHONHOME to prove that a failed start is reported rather than fatal. That duplication makes the unit suite slower and more tied to the environment than it needs to be. I want the unit tests focused on interpreter behaviour, with whole-process exit and start-up cases left to the end-to-end test, and no loss of meaningful coverage.

In `FailingScriptsReturnFalseAndTheRuntimeGoesOn`, the test runs several exit forms through `rt.Run`: a bare `sys.exit()` after a `ConWriter` call, with a check that `rt.console` holds only "a"; then `sys.exit(3)`; then `raise SystemExit('bye')`. Each must give `<failed>`. A separate `PythonInterpreterDeathTest` switches gtest to the threadsafe death-test style. Inside the child it sets PYTHONHOME to a nonexistent path, points `SetPythonHome` at another bad path, and expects exit code 7 plus the "could not be started" message. That test is the only reason the file includes `<stdlib.h>`, for `setenv` and `exit`.

The comment I am writing says the exit forms are the end-to-end test's, so the variants belong there, not here. I still need to confirm that the end-to-end test really covers them. I keep one representative, `sys.exit(3)` returning `<failed>`, followed by the `still here` run. That keeps the unit-level promise that exiting ends the script and the runtime goes on. The death test costs a re-exec per run and depends on how the environment resolves the Python home. Reporting a failed start is a whole-process property, so it is probably better judged end to end. With the death test gone, the `<stdlib.h>` include has no user and goes too.

A related cleanup drops `RSPoolInitTest.DefaultPathIsInTheProgramDirectory`, which sets up a `CKfJsCore` program directory just to check `CRSPool::Init` defaults. I should check that this is covered elsewhere before removing it. The remaining tests need no new assertions. They must still pin down that a failing script returns `<failed>` and that the interpreter stays usable afterwards.